The composite glue mode always takes the slow per-pixel path, even on the 8 and 16-bit RGB rows that the vectorised lane path already handles for color and luminance. This makes composite rendering much slower than the other glue modes for no good reason. Composite should run in lanes wherever it can and produce the same pixels as before. Layers with editable transparency, where the sun carries its own alpha, should stay on the per-pixel step.

Today walk_row sends GlueMode::composite straight to walk_row_as without trying walk_row_in_lanes, and glue_in_lanes rejects composite outright. The lane kernel only has to handle the opaque case. Inside the disc the sun replaces the image, and outside it the light is added, scaled by the disc openness stored in each sample. To compute that, the kernel needs to know where the openness int32 sits inside a sample. So GlueRow gains an openness offset, and walk_row_in_lanes copies it over from the samples layout. glue_in_lanes now also takes editable_transparency and returns false for composite only on a transparent layer. There, the sun becomes a colour with its own alpha, which is easier to leave per-pixel than to vectorise.

The composite case now falls through into the color/luminance branch in walk_row. When the lane path declines, it still reaches walk_row_as, so nothing is lost. The shader gives openness 0 .. 4, but a caller can pass anything. The kernel therefore stops at any lane whose openness is outside that range and lets the per-pixel step take over from there. Tests should mix in negative and huge openness values and check that the lane output matches the per-pixel output exactly.